The test helper that describes one page of a fax file for the file builder has a name suggesting a specification of the fax format. It is really a plan for what the builder should write, and it often holds deliberately wrong values such as a huge data length, an odd page number or junk in the reserved bytes. Readers of the tests can mistake it for a statement of what a valid page is. Give it a name that says it is a build plan, use that name everywhere, and change no test behaviour.

The shared test header defines a small struct, `FaxPageSpec`. Its fields include the page data, a page number (-1 means the builder numbers pages itself), the resolution, a byte written into every reserved header byte, and the flags and data length that tests set. `makeFaxHdr` turns one of these into a `tFaxHdr`. `buildFaxFile` takes a vector of them and writes each header followed by the page's data. The PCL printing tests, the bitswap tests and the faxappend tests all build their inputs through it. Several of them set fields to broken values on purpose: `dataLen = 0x7FFFFFFF`, `pageNum = 7` on an empty page, `reservedFill = 0x5A`, `FH_REVERSED`. A struct named "spec" that carries invalid values reads as if it defined the format, and that is the confusion I want to remove.

I'll rename the type to `FaxPagePlan`. It describes what the builder will emit, not what the format requires. I considered keeping the old name as an alias, but then two names would refer to one thing and the confusion would stay. A plain rename of the struct, the parameter types of `makeFaxHdr` and `buildFaxFile`, and every use in the test files is cleaner. The fields and the builders' logic stay exactly as they are.

In this test file that covers the `writeDoc` helper and the single-page and two-page setups in the data-length, wide-run, reversed-page and truncation tests. Inside `writeDoc` the local vector is called `specs`, so I'll rename it to `plans` to match the new type. The short loop variable `s` can stay, since it is only a local. The bitswap and faxappend tests have their own `page(...)` helpers and `Case` structs with vectors of the type, and those need the same change. I still need to search the whole project for any other remaining uses of the old name.

Nothing about the bytes produced should change, so the existing tests are the check. They must compile against the new name and pass exactly as before, including the header-offset poke into the second page's signature padding and the truncation cuts. No new test is needed for a rename. What matters is that a build with the old name gone fully succeeds, which proves every use has been moved.